The check for whether a path still names the file we hold open now lives in two places: a local helper used when a publish fails to sync its folder, and inline code in NewFile's cleanup. Give it one home so both places ask the same question the same way and cannot drift apart.

Today, when Place in this file moves a new file to its target but syncing the folder then fails, it removes `to` only where a local helper, Names, reports that `to` still names the file open at file.Fd(). Names compares fstat of the fd with lstat of the name on st_dev and st_ino. NewFile::DropName does the same comparison inline before unlinking its hidden name. These are two copies of one rule. If one later gets tightened, say by also comparing size or mode, the other would quietly keep the old behaviour.

So I put the rule on NewFile as a const NamedBy(path), since NewFile owns the fd. DropName calls it, and Place calls file.NamedBy(to) in place of Names(to, file.Fd()). Names then goes away. I keep lstat so a symlink left at the path is never taken to be our file. The `!name_.empty()` guard stays in DropName. The behaviour should not change. A test should pin down that on a sync failure the target is unlinked only while it still names our file, and is left alone once something else has been moved to that name.